The state jumps (the state list, the state tree, "Find Unused States" and the jump to another conversation) reach the editor tabs only through the navigation host. The host keeps a pass-through for every editor operation: positioning code, counting and selecting tabs, the status panel, the unsaved-edits check and loading a conversation. The window must wire each one as a separate callback. The to-do list needs the same editor operations and goes through its own host. The jumps should talk to the editor tabs directly, and the navigation host should answer only navigation questions. Behaviour must not change.

Today StateJumps holds one StateNavigationHost and sends everything to it. That includes editor work: PositionCodeView, tabCount, selectTab, setStatusPanel, bAnyEditorModified and LoadUpFile. NavigationCommands implements the interface. For the editor calls it forwards to RequiredCallbacks in NavigationParts (positionCodeView, tabCount, selectTab, setStatusPanel, anyEditorModified, loadUpFile), selectTab only after a range check, and the window has to fill each of those in. So the host mixes two jobs. It answers real navigation questions: the phrase-code option, beep, which explorer page shows, the current script path and the conversation root. It also relays editor operations that belong to a layer above. frmStateReferencesList gets the whole host even though it probably needs only the editor side, and the test fake NoWindow has to stub navigation methods it never uses.

I want one editor-facing interface, CodeViewPort, passed alongside the host. StateJumps gets a CodeViewPort& editors_ in its constructor and uses it for positioning, tab count and selection, the phrase-not-found status text, the modified check and LoadUpFile. The host keeps alwaysShowPhraseServerCode, beep, stateListShowing, showTreePage, strCurrentScriptPath and strConversationRoot. In NavigationParts the six editor callbacks become a single CodeViewPort& editors. NavigationCommands passes that to StateJumps and drops its forwarding overrides from the StateNavigationHost list. ExportTreeViewToFile reads editors.tabCount() instead of the removed callback. ToDoList gets the same reference, so it stops going through ToDoHost for the modified check and for positioning an already open file.

Another shape the code suggests is to keep StateNavigationHost as the single entry point and have NavigationCommands implement it by holding a CodeViewPort. That keeps the relay layer that is the problem in the first place. A second option is to have StateNavigationHost inherit the editor interface. That would still make every navigation host implement editor methods, and the test fakes would keep all of it. Two separate references keep each interface small, and each fake implements only what its caller uses.

One edge case needs care. NavigationCommands::selectTab currently ignores any tab outside 1..tabCount(). showRow calls selectTab with stateTab, which can be 0 when PositionCodeView shows nothing. Once the forwarder goes away, that guard goes with it. I need to check that the CodeViewPort implementation of selectTab tolerates 0 or out-of-range values the same way. If it does not, I should keep the guard either there or in showRow. Also, tabCount in the new interface is not const. That matters for the fakes, though not for StateJumps. openConversation keeps its exact semantics. It returns false when edits exist and the user answers Yes to kJumpLosesEditsQuestion. Otherwise it loads the file and compares host_.strCurrentScriptPath() with the requested path. Only the source of the modified check and of the load moves.

Other code has to follow. The StateJumps header needs the forward declaration and the new member. The NavigationParts comment should say that the jumps ask the editor port directly. The window needs to build the parts with its CodeViewPort in place of the lambdas. frmStateReferencesList has to accept a CodeViewPort, and I still need to confirm it uses only editor calls. ToDoList gains a small showOpenFileLine helper that positions without creating a tab.

For tests, NoWindow becomes a CodeViewPort fake with PositionCodeView returning 0, tabCount returning 2, and no-op selectTab and setStatusPanel. The tests should pin down three things. A PlayPhrase row with at least two tabs selects the phrase tab only when alwaysShowPhraseServerCode is on and the phrase is found. A missing phrase, with bReportMissingPhrase set, beeps twice and writes kPhraseNotFoundStatus plus the name to panel 2. A jump with unsaved edits that the user declines never calls LoadUpFile.